An absolute URL whose port is written with more than ten digits, such as a valid port padded with leading zeros, is rejected by the parser as an invalid port. RFC 3986 allows any number of digits, and the forwarding rules already read such ports by value, so the parser should accept them too.

Right now parseAbsoluteURL decides that portText is made of digits only if it is at most 10 characters long. Anything longer sets portInvalid, even when every character is a digit. A port like "0000000000080" is valid under RFC 3986's port = *DIGIT, and it means 80. The length cap is there because the accumulator would overflow a uint64_t on a very long digit string. The min against 0xFFFFFFFF only happens once the loop has finished, so it cannot protect the accumulator.

My plan is to drop the length check and saturate inside the loop: after each digit, clamp value to 0xFFFFFFFF. Once value hits that clamp, multiplying by 10 and adding a digit stays far below the uint64_t limit, so overflow cannot happen, and the cast to uint32_t stays exact. Leading zeros never make value grow, so a padded port gives its true value. Huge values saturate, and callers should then refuse anything above 65535; I still need to check that each caller does. Any non-digit still marks the port invalid. Tests should cover a heavily zero-padded 80, a very long digit string that saturates and is refused, and a non-digit character.